The data tables in our Qt test files are hard to read. Each `QTest::newRow` entry is split over two or three lines, either by clang-format or by hand. Columns do not line up, and a single case takes effort to follow.

The table in `TestUndo::eachActionIsOneStep_data` already sits between clang-format off/on markers, yet its rows are still wrapped. I want every row written on one line, with the same layout in all the data-driven tests. Then the cases can be compared at a glance and a new one added by copying a line. Test names and values must not change.

`eachActionIsOneStep_data` declares an actions column and a looks column, and the comment says looks are checked "after each action". Each row gives a list of actions and the expected coloured text after each one. The table is already between `// clang-format off` and `// clang-format on`. Even so, most rows put the name on one line and each `QStringList` on the next, and "whole-file pass" uses yet another layout. The other data functions, such as `openCases_data` and `saveCases_data`, have no markers at all, so clang-format wraps them wherever the column limit falls. The cause is the same in every file: the formatter's limit, or manual wrapping, breaks up rows that should be read as table records.

The fix is to keep each row on a single line and wrap the whole table in the off/on markers. In this file the markers are already in place, so I only need to join the lines. One alternative is to raise the column limit project-wide, but that would loosen formatting for ordinary code to suit a few tables. Another is to add a helper that builds rows, but that adds indirection in test code for no behavioural gain. Local markers keep the change narrow and make the intent explicit.

The lines get long, especially "paste with its colouring" and "insert command". That is acceptable only because the markers stop the formatter from wrapping them again. I have to make sure each marker pair encloses every joined row. Rows left outside must already fit within the limit or they will be reflowed. Joining lines must not change any string content. I must keep the `set` colour prefix concatenations, the `\r\n` versus `\n` escapes, and the explicit length in the `QByteArray` with embedded NUL exactly as they are.

There is no behaviour to pin down. The check is that every test still runs with the same row names and passes unchanged. Running clang-format over the files afterwards should leave them untouched, which confirms the markers cover the tables.